The service view switch lives on the display setup page, so the page locks its own black level controls and every caller has to poke that page directly. The switch should belong to the window as a whole, and pages should follow it. Tests and the demo entry point still need to toggle it.

Right now DisplaySetupPage owns the service view. It exposes setServiceView(bool), and buildScreenGroup disables the black label, edit and spin box when each group is built. The test rig, the screenshot main and this test all reach into pages().displaySetup() to flip it. That ties a window-wide mode to one page, and any other page that later needs the mode would have to be called one by one. I'll put a ServiceView object on the form, before pages_ so it exists when pages are built, and pass it through PageContext. The page connects to its changed signal and immediately applies isOn(). The connection keeps callers from knowing which pages care.

Since the page now applies the current state when it is built, the per-group "locked until unlocked" loop can go, provided the initial state is off. setServiceView becomes a private followServiceView. The test in this file should keep pinning that turning the form's service view off disables Black7Edit, Black7UpDown and BlackLabel7, and it should switch through form().serviceView().setOn.